Case editing has Undo but no Redo. Once a step is undone it cannot be brought back, so a slip of Ctrl+Z loses work. Users want Redo from the Edit menu, the toolbar, and the usual keys (Ctrl+Y and Ctrl+Shift+Z). Redo should only work until the next change to the case.

Right now CaseEdit::undo restores the newest snapshot from UndoStack, counts the change and calls notify. notify only tells the one undo observer whether the stack still holds a snapshot. The stack already offers redo, redoCount and clearRedo, so CaseEdit just needs to expose them. My redo mirrors undo. When a step comes back it bumps changes_ so autosave sees the case moved, and it sets Modified, because a redone step is a change since the last save. notify also has to report redo availability to a second observer, so the shell can enable or disable the Redo action and button.

A fresh snapshot already drops the redo steps. The item sort is the catch: it calls setModified and takes no snapshot, so a redo after it would bring back a case without the sort. That sort should call a helper that marks the case modified, clears redo, and notifies only if redo steps existed. The tests should cover several cases. Undoing past kMaxSnapshots leaves exactly that many redo steps. Redo sets Modified. Redoing everything matches the encoded edited case. Both a new edit and a sort drop redo, and the observer hears false last.